Each simulation step asks for a vehicle's aim speed many times while the vehicle is at the same place. Every call walks back through the lane boundaries to find the section the vehicle is in, which costs time on busy roads. Repeated queries for an unchanged vehicle on an unchanged road layout should give the same answer without repeating that search.

AimSpeed starts from the kernel's CurrentPhysSection, or from PreviousWithLane(LANE_BOUNDARIES) when there is none. It follows laneFollower_ links while the boundary's position is at or past the vehicle, then calls AimSpeedOnLane with the vehicle's params and the boundary's physical lane. The result depends only on position_, lane_, info->params, the section the search starts from, and the road layout. So I keep the last answer in the vehicle's extras, keyed on exactly those: position, lane, the params pointer, the start section, and the kernel's layoutVersion_. A hit returns the stored value. A miss computes as before and stores it. Vehicle() already gives a non-const VehicleInfo*, so AimSpeed, which is a const member, can write the memo.

I don't key on time or step number. Keying on inputs stays correct when a vehicle is queried again after a move, or after a boundary is inserted, provided layoutVersion_ changes on such edits. I should check that it does. There is no memo when info or start is null, and the error path that returns 0 is never stored. Tests should pin down that repeated calls give the same value, that moving or changing lane gives a fresh result, and that editing the layout, which bumps the version, invalidates the memo.